The validator's wait for a plug-in's deferred changes to settle after a program load is unreliable. It treats the plug-in as idle only when every other thread of the process is asleep. Threads that wake briefly, such as a timer or notifier, keep resetting the count, so settled plug-ins can run into the time limit. When the wait does time out, the message always says the state still changes, even if the actual cause is busy threads. Settling should tolerate light background activity. A timeout should say which threads are still busy.

Today waitForDeferredChanges samples the instance state every settledCheckMilliseconds and counts consecutive checks where the state is unchanged and ProcessThreads::othersAreAsleep() holds. It needs settledChecks of them before settleLimitMilliseconds runs out. The asleep test is binary. A thread that merely happens to be runnable at the sampling instant, like the plug-in's own notifier, resets the counter, even though it does almost no work. On a loaded machine that is common. The failure text is also misleading, because it blames state changes whether or not the state actually moved.

Instead I want to measure how much each thread actually ran between two samples. I take a ProcessThreads::read() snapshot before the loop and a new one at each check. I then ask the new snapshot which threads used more than a share of a processor since the previous one, and name that share busyShare at 0.1. busySince returns a description string, empty when nothing exceeds the share. That same string goes into the timeout message, so it reports "threads still busy (...)" when threads are the cause and keeps "the state still changes" otherwise. This needs ProcessThreads to gain read and busySince, which still needs a look in its own file. I should also check whether othersAreAsleep has any other users. Edge cases include threads that appear or exit between snapshots, which busySince must handle without dividing by a zero interval. The thread calling the validator should be excluded, or be counted as mostly sleeping. Tests should pin down three things: a plug-in with an idle periodic timer settles, a thread spinning hard keeps it from settling and is named in the message, and a state change alone still produces the old wording.